When the block elimination is wide enough to run on every core, its parallel path relies on the OpenMP task runtime. Idle threads there may spin rather than sleep, so on a machine shared with other programs the elimination can burn cores while it waits. The order in which ready work runs is also left to the runtime, so the pivot chain that every later step waits on gets no preference. The parallel path should let idle threads sleep and should run the critical chain first. Results, including the first faulty block reported, must stay identical to the one-at-a-time path.

Today `EliminateBlocksShared` opens an OpenMP parallel region. One thread, under `single`, creates every task up front. A pivot-row task carries `depend(inout : row[K], chain[0])`, and each row-below task carries `depend(in : row[K])` and `depend(inout : row[I])`. An atomic `faulty` holds the lowest faulty block, and work past it is skipped. The graph itself is right. My concern is what happens around it. How an idle OpenMP thread waits depends on the runtime and its wait policy, and it probably spins for a while. That is exactly the cost the comment claims to avoid when a core is lent to another program. There is also no control over which ready task runs next, even though the pivot row K+1 and the update of row K+1 by pivot K gate everything after them. On top of that, `chain` is declared only to appear in a depend clause and needs a `(void)` cast to stay quiet, which is a hint of how fragile this setup is.

I'll replace the OpenMP region with a small scheduler of my own built from `std::thread`, one mutex, a condition variable and a deque of ready tasks. A waiting thread sleeps on the condition variable. I could keep OpenMP and add `priority` clauses, but that still leaves the waiting behaviour to the runtime. So I write the dependences out myself. The pivot row K needs row K to have had every step before K, and it also needs pivot K−1 to be done. The step (K, I) needs pivot K done and row I to have had the steps K' < K. I track `stepsDone_[I]`, counted from `s.G.FirstBlock(I)`, plus a single `pivotsDone_`. This counting assumes that `below[K]` holds every block row I with FirstBlock(I) ≤ K < I, a contiguous profile. That assumption still needs a look against how `below` is built. If it doesn't hold, the next step (K+1, I) could be handed out when it doesn't exist.

When a task finishes, I hand out what it unblocks. The pivot K releases each (K, I) whose row has reached K, and after it the pivot K+1 if row K+1 is complete. A step (K, I) either completes row I, which frees pivot I once `pivotsDone_ == I`, or, if pivot K+1 is already done, it frees (K+1, I) at once. Tasks on the critical path go to the front of the deque: pivots, (K, K+1) and the follow-on (K+1, K+2). Everything else goes to the back.

On faults, a task past `faulty_` is still taken from the deque and counted done, but its arithmetic is skipped. That keeps the dependences flowing and lets `finished_` reach `tasks_`, so no thread waits forever. The caller takes the elimination up again from the first fault, as before. Each thread makes a `ThreadEnvironment` and clears flags before its own work, so the fault test reads only that thread's flags. The work itself runs with the lock released.

Edge cases need care too. If from == to, then `tasks_` is 0 and `Run` returns −1 without starting any threads. `hardware_concurrency()` may return 0 or 1, in which case no helpers start and the calling thread does everything. The end of the loop is `finished_ == tasks_` with an empty deque, and the thread that leaves calls `notify_all` so the others see it. Resuming at `from > 0` depends on the `stepsDone_` initialisation of max(0, from − FirstBlock(I)) and on `pivotsDone_ = from`, so that the pivot `from` is ready at the start. `<atomic>` is no longer needed. The build probably needs to link the threads library, and the OpenMP flags may be removable if nothing else uses them. I'll check that.

A test should compare the shared path bit for bit with `EliminateBlocksInTurn` on systems wider than `SharedWidth`. It should inject a fault in some block and check that the same lowest block is reported, and it should check the same for a resumed run from a nonzero `from`. It should also confirm that the run finishes with a single core available.